The site register records what is done to modules, and each entry should say which site it was done at. Today the user has to pass the site with every command, because the settings keep no site. The current site should be stored in the user's settings, on Windows in the registry or else in the INI file. A stored site should be used whenever none is given.

It must be saved without disturbing the rest of the user's INI file.

The settings header now documents that a save touches only the lines of the values the tool owns: Type, ScanCommNo, ScanBaudRate, ScanBaudRateNo and LanguageFlag in the general group. Every other byte stays as it was. The store exposes friend functions for loading and saving those values, and the INI path is named in the header. I need the register site to live there too. The CLI's register attachment can then fall back to the stored site when --site is not given. I'll add a RegisterSite value with a load and a save function, declared beside SaveLanguage and made friends of SettingsStore so they can reach the store's private helpers. The load mirrors the other readers. On Windows with the registry, it returns empty when the key does not exist or cannot be opened. Otherwise it reads the file and returns empty when the file is unreadable or the value is absent. Saving goes through the same single-value save that LanguageFlag uses.

The header comment listing owned values must name RegisterSite, so the promise of leaving user bytes alone stays accurate. The test helper that strips owned values (userPart) needs it added as well. Tests should pin three things: a save-then-load round trip, an empty result when nothing is stored, and a save of RegisterSite that leaves the rest of the INI text byte-identical.